When the VeloMiner logger window opens for a slot whose settings sheet has been completed, it should show what the sheet filled in. The model should carry its series, a missing serial should read "none" and a missing firmware version should read "Unknown". Pressing OK should store exactly those values in the found loggers file. What is missing is a check that the window's own opening keeps these completed values rather than overwriting them, and that OK writes them back unchanged.

The existing sheet tests cover how serial and firmware lines fill empty values and what the next save stores as the model. They drive the settings record directly. None of them goes through the window that ShowVeloMinerForm opens. The form's opening could reset the labels or the stored fields from stale inputs. Then the sheet's completion would be lost the moment a user opens and confirms the window, and the record-level tests would never notice.

So I want a test that sets up a slot the way a real one looks. It gets a port, the model VX722, baud, stop bits and a key, with the settings record built by BuildVeloMinerRecord and the series text "2". It then opens the real form. It checks the model, serial and firmware labels for "Model : VX722 Series 2", "Serial : none" and "Firmware Version : Unknown". Then it clicks cmdOk. I hold the window in a QPointer, because OK may close and delete it, and a raw pointer would dangle. That also lets me assert that the window opened at all.

For the stored side I read found.ini back as text and take what follows the "=". I split that on commas and check that there are more than 75 fields. I print the line if not, so a short record fails clearly instead of indexing past the end. Field 1 must be the model with its series, field 2 "none", and field 75 "Unknown". Asserting the raw stored line, not settings in memory, pins what a later run actually reads.